Metadata fetches run in plain arrival order, so one client, or a subscription queuing many videos at once, can hold up everyone else's requests. Each queue, playlist or retry request should be tied to whoever made it, so fetches can take turns between requesters. A retried download that needs its details fetched again must count against the client who retried it.

Today `RetryDownload` handles an entry whose `webpage_url` is empty by building its own `MetadataFetch` by hand. It sets `change`, `video` (from `RequestOf` on `video_url`) and `retried`, pushes it onto `metadataFetches` and calls `StartFetches`. That fetch carries no notion of who asked for it. The REST handlers and `SubscriptionManager::Queue` now pass a requester to `StartQueueDownload` and `StartQueuePlaylist`; a subscription goes in as "subscription " plus its id so it takes turns like a client would. So the retry path also needs a requester and must stop bypassing the shared setup. I add a `requester` parameter and build the fetch through the same helpers the queue paths probably use, `NewFetch` and `BeginFetch`, which also create the `PendingChange` with the id and return it. Filling the fields by hand here again would let the retry path drift from the others whenever the fetch gains a field.

The `PendingChange` is now needed only on the requeue branch, so I create it there. The already-retrying refusal stays as it is. The REST `RetryDownload` handler must forward its requester. A test should check that a retry from one client, made while another client has several fetches queued, is scheduled by turn rather than at the back, and that the retried entry is still linked through `retried`.